A grid's selection does not survive a reset of its rows. When the dataset reloads, reorders, or its controls are re-enabled, the chosen rows and the rectangle still point at row numbers, so they now land on different records. Selected rows and rectangles should stay with their records. Records that no longer exist should drop out of the selection.

The grid's extra panel also needs an item that shows a text about the current selection, such as an aggregate.

Right now GridSelectionEh keeps plain row indices in rows_ and in rect_. After a dataset reset, those indices refer to whatever records now sit at those positions. I want each selection to remember its records instead. The dataset can give me a storage slot per view row (ViewSlot) and can map a slot back to a row (RowOfSlot). Whenever the selection changes, I record the slots of the listed rows and of the rectangle's top and bottom, storing each as slot+1 so that 0 means "no record". When the grid's rows are reset, a DataReset call maps the slots back to rows. For bookmarks, rows whose record is gone are dropped, and the type falls back to gstNon if nothing is left. For a rectangle, the selection clears if either corner record is gone. Otherwise the corners are re-sorted with min and max, because a reorder can swap top and bottom. An inactive dataset clears the selection. I only fire Changed when something actually moved, so the grid doesn't get redundant notifications.

Several toggle and select paths repeat the same "clear unless this kind" block, so I'm pulling that into Reset and Toggle. Column and all-selections don't depend on rows, so they pass through DataReset untouched. The grid still has to call DataReset on reload, and its callers need a look. A test should pin down three cases: a reorder keeps the same records selected, a record deleted during a reload leaves the selection, and an unchanged reload emits no change. For the info panel item, I'm adding a lazily-created QLabel with show/set/get accessors.